ResolveConflicts keeps what it learns about each row in four parallel vectors indexed by row number: doomed, carried, notOwn and replacedModel. Each is sized and indexed on its own, so the facts about one row are spread across four places. That makes the function hard to read and easy to get wrong when a new fact is added or one vector is sized differently. I want everything Resolve decides about a single row kept together in one place. The function's behaviour and its report must not change at all.

Right now ResolveConflicts declares four vectors, each sized list.count() + 1 so it can be indexed by the 1-based row number. doomed marks rows to drop. carried marks dropped rows whose value went into a new knob. notOwn holds the setting of the block whose model does not own the knob. replacedModel holds the model number a substituted row held before writeModel overwrote it. They are written in two passes, the marking and substitution loop and the block-planning loop, and read in the block-planning loop and the keepIf that builds the report lines. Nothing links them except the shared index.

This is a maintenance problem, not a bug. The four vectors always describe the same row, but that only shows in the repeated [n] and [dropped] subscripts. Adding another per-row fact would mean a fifth vector with its own size expression, and it could drift. The block-planning loop shows the weak spot best. For each dropped row it sets carried, sets notOwn only if the row was not already doomed, then sets doomed, and it touches three separate vectors in that order.

I plan to collect these facts into one small struct, RowFate, holding doomed, carried, notOwn and replacedModel. The defaults are false, false, an empty string and 0, which match today's initial values. I will keep one vector<RowFate> fate(list.count() + 1) indexed the same way. The struct goes in an anonymous namespace just above the function, because nothing outside this file needs it. I considered a map keyed by row, but the vector indexed by row number is what the code already assumes, and it is cheap. I also considered folding the facts into Row itself, but these are temporary decisions that belong to Resolve, not properties of the row.

Order matters in one place. In the planning loop, the check on fate[dropped].doomed must still run before doomed is set to true. Otherwise notOwn would be filled even for rows already doomed by marking, and the removal reason would change from the target caption or the Position wording to "not a knob of …". I will keep the statements in their current order. The substituted test stays replacedModel != 0, so a model number of 0 still means "not substituted", exactly as before. Indexing stays 1-based, with slot 0 unused.

Nothing else should need to change. pending, assignRows and replacedAt are different kinds of data and stay as they are. planBlock, changeOf and the keepIf lambda take the same inputs. The lambda captures fate by reference instead of the four vectors, which is the same behaviour. I should still check whether anything else in the function reads the old names in the parts I have not reread, so I can rename every use.

Tests should pin down that the report is unchanged. That means the removed count, the settingsNeutral and settingsCarried counts, and the reason strings, including "not a knob of <setting>", "keeps no row at Position", and the silent drop of carried rows. The most useful case is a row that is both marked for removal and dropped by a block plan. It must keep its original reason and not get the not-own wording. A substituted row whose block plan drops knobs should also still carry their values.